The bounding hierarchy in the raytracer depends on layout assumptions that nothing checks. These include the fixed traversal stack depth, node pairs filling one cache line, and the way leaves pack the item list. If a change to the build breaks one of them, the result is silent memory corruption or wrong hits. With KV_CHECKS on, such a break should fail loudly at the point where it happens.

Right now the traversal loop pushes child indices onto a fixed stack of kStackSize entries and never checks room before it pushes the two children. A tree deeper than the builder expects would write past the end of that stack. The layout has the same weakness: the traversal assumes a Node is 32 bytes and a NodePair is 64, one cache line. That can be pinned at compile time with a static_assert, which costs nothing at runtime. I am adding KV_CHECK_LE(sp + 2, kStackSize) before the push, so it fails exactly where overflow would start rather than corrupting memory later.

For the packing, I want a checkShape pass run after the build under KV_CHECKS. It recurses through checkNode, carrying the depth and a running nextLeaf cursor. That lets it confirm that leaves cover the item list in order, respect leafSize, and have boxes that enclose their items. While doing this I am also splitting the split decision out of buildRange into costSplit (nullopt means stay a leaf, -1 means no split pays) and medianSplit, so each part is easier to reason about and check. The callers, the triangle and object BVH builds, get their own checks too: packed triangles must match items one for one, and every object must land exactly once. Tests should build degenerate inputs, such as identical boxes or many items, and confirm that none of these checks fire.